When I open the track entry editor, it says nothing about how loud the track's file is. The playlist's loudness scan already measures files, but that result only shows up elsewhere. I want the editor to carry one line giving the file's integrated loudness and true peak, or else saying that the file is silent, cannot be decoded, is being measured, or has not been measured yet. The line should update as soon as a measurement arrives while the editor is open. Where no loudness scan exists, the editor should show no loudness line at all.

Today the track editor shows the entry's name and file path, Browse, Store and Cancel, and it has no idea that loudness measurements exist. The scanner and its cache live elsewhere in the app and announce results through a `measured` signal. The editor needs a reference to that scanner. It should not own one and should not reach into the cache itself, so that a caller with no scanner, such as a standalone use of the dialog, simply gets no line.

I will give the editor a `setLoudnessSource` taking a scanner pointer, plus a label exposed as `loudnessLabel()` so tests can inspect it. The label starts hidden. When a source is set, it becomes visible, shows the current state for the entry's file, and listens to `measured` to refresh while the dialog is open. The order of `setEntry` and `setLoudnessSource` should not matter, so both paths should recompute the text. The test sets the entry first and the source second.

The wording belongs in a free function, `loudnessSummary(State, optional<LoudnessMeasure>)`. That way the formatting can be tested as a pure table instead of by driving a real scan for each case. A measured file reads "Loudness -14.2 LUFS, peak -0.3 dBTP", with one decimal each. A silent result reads "Loudness: silent". An undecodable file, which the scanner reports as Failed, reads "Loudness: cannot be decoded". Measuring reads "Loudness: measuring…" with a real ellipsis. NotMeasured reads "Loudness: not measured".

One edge case is a state of Measured with no measure supplied. That happens when the file has been replaced since it was measured, so the cached value no longer applies. It must read "not measured" rather than print stale numbers or crash on an empty optional. Keying on whether a measure is present, and not on the state alone, handles that case.

For the live test I need a meter that needs no real decoder. A small `SteadyMeter` subclass of `LoudnessMeter` returns Measured at -14 LUFS and -0.5 dBTP for any path, and it ignores the cancel flag. The test writes a dummy one-byte "song.mp3" into a temporary directory. It builds a `LoudnessCache` with an empty path so nothing persists, and calls `hold()` on the scanner so nothing starts before the label's first reading is checked. It then checks that the label is hidden before a source is set and reads "not measured" after. Next it calls `measureSoon` on the file and waits on a `QSignalSpy` for `measured`, allowing up to 30 seconds. The count check comes first in case the signal already fired. Finally it expects "Loudness -14.0 LUFS, peak -0.5 dBTP". Passing `std::optional<LoudnessMeasure>` through QTest data columns probably needs a metatype declaration. I need to check whether the core header already declares one, and add it if not.

Beyond the dialog, whoever opens the editor from the main form has to pass the app's scanner in, and the label needs a place in the dialog's twip layout without moving the controls the existing placement tests pin down. Those placement tests should keep passing unchanged. That tells me the new label sits outside the measured controls, or in space they leave free.